The accessibility test that checks every screen's controls for names and roles runs only in the light theme and the default language. A control could lose its name or role in dark mode, or show names that don't match the language on screen in Arabic, and nothing would catch it. The check should cover dark and Arabic too.

Right now everyControlIsNamedWithItsRole_data just calls table(), so each case runs once, in whatever theme and language the fixture starts with. I want every case to run three times: light, dark and Arabic. I'll build the data rows myself, with an index into cases() and a "look" string, and name each row as the case name plus the look so a failure points at both. The test body then picks the look before it calls openCase().

Dark and Arabic need different handling. A theme change probably only takes effect when the app is built. So for dark I delete m_app, call ThemeController::set(ThemeMode::Dark) and rebuild it with newApp(). For Arabic, AppLang::set("ar") is enough. The init and cleanup code around it probably resets the theme and language between rows, and that still needs checking, or dark would leak into the light rows. openCase() probably reads the case from the row's index column, so the column has to keep that name.